Finding the first matching position in Recombiner::FindFirst is slow on large texts. Each candidate start is checked against text that is usually not in cache, so the loop stalls on memory. I want this search to run faster while returning exactly the same results as today.

FindFirst takes candidate starts in ascending order from two sources. One is a min-heap ordered with std::greater. The other is the first_starts_ array, walked from pattern.next toward pattern.end. For each candidate it calls Holds(pattern, start), which reads text_ at that offset, and most candidates fail. Each check then waits on a cache miss before the next candidate is even looked at. The addresses the loop will read soon are already known, though. The next array candidate is first_starts_[pattern.next + 1]. The next heap minimum sits at index 1 or 2, the root's children.

My plan is to issue __builtin_prefetch on those addresses before calling Holds, so the loads overlap with the current check. The array prefetch is guarded by pattern.next + 1 < pattern.end, and the heap prefetches by heap being non-null and having more than one, or more than two, elements. When the current candidate came from the heap, the +1 array slot is one step ahead of what is actually next. That is only a wasted hint, because prefetching never changes results. Tests should still confirm that FindFirst returns the same values, including -1. A benchmark should show whether the change helps.